Reading files is still too trusting. The reader for regular files already refuses FIFOs, devices and folders without blocking, but it answers only yes or no and has no size limit, so a huge sparse file or a file that keeps growing can take all the memory. Callers cannot tell a missing file from a pipe or an oversized one. Parsers that read through stdio probably open files on their own and skip these checks. Every file read should be checked first, kept within a size bound for its kind, and refused with a message naming the file and the reason. Stdio parsers should see exactly that checked content. Saving over a pipe, device or folder should leave it as it is.

Today `ReadRegularFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and then reads 64 KiB chunks until end of file, optionally stopping at the first NUL. It returns a bool and swaps the text in only on success. The type check is sound. What it lacks is a limit and a reason. A sparse file claiming gigabytes, or a log that keeps growing, is read in full. A caller that gets `false` cannot say whether the file was missing, unreadable, a pipe, or too big, so any message it shows is generic.

I'll make the core reader, `ReadWholeFile`, return an error kind instead of a bool: `Missing` when `open` fails with `ENOENT`, `CannotOpen` for other open failures such as a symlink loop, `NotRegular`, `TooLarge`, and `ReadFailed`. The size is enforced twice. It is checked against `st_size` before the first read, so the sparse file is refused without being read. It is checked again inside the loop once the buffer passes the bound, because a file can grow after the `fstat`. The strict `>` comparison keeps an empty file acceptable even with a bound of zero. Callers pass a bound, and there are three named ones for settings, tables and data. `ReadRegularFile` stays as a thin yes/no wrapper that defaults to the data bound, so existing callers keep compiling. Each caller still needs a look to choose the bound that fits what it reads.

For the messages I'll add one function, `FileReadErrorText`, that turns an error kind and bound into text, so every caller says the same thing. Open failures read "could not open <path>", wrong types read "<path> is not a regular file", and oversized files name the bound. The bound is given in MB once it reaches 1 MiB and in bytes below that, so the 64 MiB table bound shows as "64 MB" and a bound of 999 shows as "999 bytes".

For the stdio parsers, checking the path and then calling `fopen` on it would leave a gap: the name could point somewhere else by the time it is opened. Instead, `CheckedInputFile` reads the file whole through the same checked path and hands out a `fmemopen` stream over that buffer. The parser then sees exactly the bytes that passed the checks. An empty buffer is fine, because the stream simply reports EOF at once. A failed `fmemopen` is reported as `ReadFailed`.

The edge cases the tests must cover are these:
- a FIFO, whether named directly or through a link
- `/dev/zero`, directly and through a link
- the test folder itself
- a two-link loop, which should give `CannotOpen` rather than `Missing`
- a missing name
- a sparse file one byte over the table bound
- a 1000-byte file read with bounds 999 and 1000
- an empty file with bound 0

For each case the test checks the error kind and the exact message. It also checks that the caller's text is left untouched on failure, and that `CheckedInputFile` reports the same error and the same `ErrorText`.

A second test drives the stdio view with `fscanf`, two `fgets` calls, an EOF check and `rewind`. This shows that a final line with no line break comes through intact.

Writing is the other side. `WriteThroughTemporary` gets tests with a pipe, a folder and a link to `/dev/null` as targets. Each call must return false without ever calling the writer. Afterwards the pipe, folder and device must still be what they were, and the directory must hold exactly four entries, so no temporary files are left behind. Whether `WriteThroughTemporary` already refuses these targets or needs its own check still needs a look. The test file also needs `<cstdio>` for the stream calls.